Decoding LZH data is slower than it should be. Each symbol is found by walking the adaptive Huffman tree one bit per level, and every step must wait on the previous memory load, so the walk is the bottleneck. Please speed up symbol decoding. The decoded output must stay byte-for-byte identical, including for codes of odd length, for codes longer than one bit-buffer refill, and after the model rebuilds or reorders itself.

The decode loop in ExpandLZH starts at FSon[Root] and, for each bit, forms node = k + bit, records it in path, and loads FSon[node]. Each load depends on the one before it, so latency rather than work sets the speed. I want to consume two bits per dependent load. To do that, the model keeps a second array indexed 2n + b that holds FSon[FSon[n] + b]. From the sibling pair at k, the next two bits x then give entry 2k + x directly. When n is itself a leaf, there is no grandchild, so the entry holds the leaf value tagged with a flag bit meaning "leaf after one bit". The decoder strips the flag, drops one depth, and pushes the second bit back into FBits and FCount. The nodes on the path still go into path, but their loads are off the critical chain. I am choosing this over a full multi-bit lookup table because the tree changes after every symbol, and only a two-level table can be patched cheaply.

The cost is keeping the table in step with FSon. StartModel and RebuildModel refill all of it. MoveUp changes the sons of c and l, so for each of them I refresh their own entries and the parent's entry that routes through them. I should confirm that neither node can be the root, because FParent[Root] is only a placeholder 0. The flag bit must sit above every NodeCount + symbol value. Refilling now happens when FCount < 2. The path buffer takes a write at depth + 1 even when the walk ends early, so its size needs a look. How reading one bit past the end interacts with FZeroFill also needs a look. Tests should compare decoded output against known streams. They should also check after many updates and rebuilds that every table entry matches FSon.